The terminal prompt cannot handle a Retry/Cancel message box. It only offers yes/no or ok/cancel, so such a box shows the wrong choices and can return OK, which that box has no button for. It should offer retry/cancel, accept only those answers, and stop with Cancel when nobody can answer.

Today the shared header defines only MB_OK, MB_OKCANCEL and MB_YESNO, and the answers IDOK, IDCANCEL, IDYES and IDNO. TerminalPrompt::MessageBox treats every box that is not yes/no as ok/cancel. A Retry/Cancel box (0x5 on Windows) would print "[ok/cancel] " and turn "ok" or "yes" into IDOK. I am adding MB_RETRYCANCEL, IDRETRY and the MB_ICONEXCLAMATION alias with their Windows values. I am also giving the terminal prompt its own branch: "[retry/cancel] ", with r/retry giving IDRETRY and c/cancel giving IDCANCEL. Anything else, including "ok", falls through and asks again, so "ok" cannot stand in for Retry. StoppingAnswer still needs a look to confirm it gives IDCANCEL for this box. The scripted ToolPrompt also needs a "retry" word that maps to IDRETRY only where the box has that button.

The table test should pin down three cases. With no interactive user, the answer is Cancel and nothing is asked. A capitalised "Retry" on a box with an exclamation icon gives IDRETRY after one question, which checks that the icon bits are masked off. "ok" is refused and the following "c" gives Cancel after two questions.